The service has no way to reach the church's shared drive, where the rotation spreadsheet lives. Operators need to be able to point the service at the drive's service-account key file and at the address where the drive is reached. Tests also need to aim it at a fake running on loopback. The new rotation feature depends on this. Without a key, drive requests should answer drive_not_configured rather than fail in some unclear way.

The option table in flags() pairs each command-line flag with a PELORIN_ environment variable and a lambda that writes into c.settings, for example --time-zone and --access-token-ttl. The rotation domain is being installed and reads a spreadsheet from the shared drive. Settings now carries drive_key_file, a filesystem path that is never logged, and drive_api_base, which defaults to the Google APIs host. So I need two more entries that take a value: --drive-key-file / PELORIN_DRIVE_KEY_FILE and --drive-api-base / PELORIN_DRIVE_API_BASE. I'll place them after --time-zone, which matches their position in Settings. Reusing the existing table means both the flag and the environment variable work with no new parsing code.

The help text needs matching lines. The key file is JSON with client_email, private_key and token_uri. Without it, drive requests answer drive_not_configured, which mirrors how mail reports email_not_configured. The API base help should say it defaults to the real service and exists so tests can point it at a fake on loopback. A test should check that each flag and each variable lands in settings, and that the base keeps its default when neither is given. Someone still needs to confirm that the rotation module actually returns drive_not_configured when the key path is empty.